The yes/no question box looks wrong on a Linux desktop and misbehaves when it closes. Its message text and buttons ask for Windows fonts (Courier New, Calibri) with no fallback. So the text comes out in whatever font the system picks, and it does not match the other windows, which already map these fonts to metric-compatible ones. Also, once the box is answered and hidden, the window the user was working in does not reliably become active again. The question box should use the same fonts as the rest of the program and hand activation back cleanly when it closes.

Right now the question box builds its fonts through a local BoxFont helper. It sets a family name, a point size and bold, and does nothing else. The message box has its own identical copy of this helper. The register window has a richer ControlFont that installs substitutions (Calibri to Carlito, Courier New to Liberation Mono, and so on) and sets a monospace style hint for Courier. So the two boxes only get sensible fonts if something else happens to have installed those substitutions first. Even then, the Courier labels lack the monospace hint. The button font is also defined in three files with the same values, Calibri 9 bold.

I'd rather not paste the substitution logic into a third file. Instead I'm moving it into a shared platform fonts header that exposes a general SystemFont plus named fonts such as ButtonFont and LabelFont. The question box, message box, register window and master window can then all draw from one place. MakeButton uses ButtonFont. LblMssg and LblProg use SystemFont with Courier New at 9.75, so the sizes stay as they are.

The closing problem comes from ending Run with a bare hide(). That leaves the choice of which window becomes active to the window manager. I'm adding a BoxActivation guard that is created as the very first thing in Run, before the box shows itself, so it can still see which window was active. At the end, activation.HideBox(this) replaces hide(), so the box is hidden and activation goes back. The message box gets the same treatment with a member guard. The order at the end of Run matters. The main window is re-enabled through SetFormEnabled(true) and the suppress-events hold is released before HideBox runs, so the window that gets activation back is already enabled. I still need to check three things: what the guard does if it is destroyed without HideBox having been called, whether Run has any early exit, and how nested waits behave when WaitPending is nonzero.

For tests, I want to pin down the fonts. The button font should resolve to Carlito or Liberation Sans where Calibri is missing, and the message label should report a fixed-pitch font. I also want a test that opens a question from an active window, answers it, and checks that this same window is active again after Run returns.